The frame order of a GIF, along with the flip and the text alignment, is passed around as a bare integer. Readers of callers, tests and the command-line parsing have to remember what 0, 1 and 2 mean. The ordering should be a named, typed choice, so the code reads clearly and can't be handed a meaningless number.

Today OrderFrames takes an int sequence. 1 means reversed. 2 means forwards, then backwards from count − 2 down to 1 so the turning frames aren't shown twice. Anything else means as sampled. The only place the meaning is written down is a comment in the header. The request's Sequence field is a uint8_t, and the conversion code compares it against 1. The tests pass literal numbers too. I want a small enum in the frame-plan header, with explicit values 0, 1 and 2 and a uint8_t base, so the stored size and the meaning of existing values don't change. Then OrderFrames takes that type and compares against the named values. I'll keep the else branch as the fallthrough for the original order.

The request class has to include the frame-plan header so Sequence can use the type. The command-line parsing, the reverse check in RunConversion and the tests all move to the names. Flip and text alignment get the same treatment in the same pass. The existing order tests should still give identical results with the names: reverse and ping-pong cut at maxCount, two- and one-frame ping-pong, and empty output when the count or maximum is zero.